The command line can now convert for a particular mail program with --for thunderbird or --for apple-mail, and the window has no way to do the same. Someone who uses the window and wants a tree that Thunderbird or Apple Mail will import directly has to move and rename the output by hand. The window should let the user pick "Any mail program", Thunderbird or Apple Mail, and remember that choice between starts. Each choice should produce the same layout and state headers the command line gives. The closing message should say where to take the mailboxes next.

Right now PlanWindowRun looks at only the two check boxes. chkKeepState sets record.writeFlags. chkAppleNames decides between PlanAppleLayout, which gives one mailbox per Apple Mail mailbox, and the distinct-folder naming. KeepConversionOptions restores both boxes from settings and writes every change back through the local keep helper. The form now has a cboMailProgram combo box. Nothing reads it yet, so the window can't produce what --for produces.

I want the window to follow the rule the command-line parser applies. Any program other than Any forces the Apple layout, and Thunderbird also forces writeFlags. In PlanWindowRun I'll set plan.program from the combo box. I'll treat appleNames as true when the box is ticked or when the program isn't Any, and turn writeFlags on for Thunderbird whatever chkKeepState says. I won't untick or tick the boxes myself. If I did, their changes would go into the stored settings, and choosing Any again would not bring back what the user had set. Forcing the options in the plan leaves the boxes and their settings alone. The program then goes to PlanAppleLayout, since the account naming and the output tree differ by program. I'll carry its warnings and its finish step through WindowRunPlan. The finish step is whatever the program needs besides the mailboxes, and it may be empty.

The combo box's setting uses the same strings as --for ("any", "thunderbird", "apple-mail"), kept in a small array in combo order. On start I'll pick the index whose key matches the stored value. An unknown or empty value leaves the default index 0, which is Any. On currentIndexChanged I'll store the key, but only when the index is inside the array, because Qt sends -1 when the combo is cleared. ChosenMailProgram maps index 1 to Thunderbird, 2 to AppleMail, and anything else to Any. It depends on the items staying in that order, so the order has to match the .ui file, which still needs a look.

There's a subtle edge case in the distinct-folder fallback for mailbox display names. It currently takes the mailbox file's own name from GetFileName(place.mailboxPath) and removes ".mbox". In the Apple Mail form the file is always named "mbox" inside a "<Name>.mbox" folder, so every mailbox would get the same name. For AppleMail I'll take the name of the folder above the file, the parent of outputFolder, and still strip the ending.

NextStepFor builds the closing box's last words. For Thunderbird it points at importing the destination as a profile folder, or copying the Local Folders subfolder (built with kThunderbirdLocalFolders) into the profile. For Apple Mail it points at File > Import Mailboxes in mbox format. For Any it returns an empty string. The caller that runs the window's conversion still has to add this text. It also has to show plan.warnings, call plan.finish after the run, and disable cboMailProgram while running like the two boxes.

Tests should cover these. The combo is disabled during a run and enabled afterwards. Choosing Apple Mail survives a restart through the platform's store. Choosing Thunderbird stores "thunderbird". It writes Thunderbird's tree, with accounts named by address, even with both boxes unticked, and it keeps the read and flagged state. The closing box mentions the next step.